Callers of the USB device have no way to be told when everything queued ahead of them on the control thread has gone out unless they queue a real transfer. They need a plain "call me back once the queue so far has drained", in order, on the receiver's side. That lets work like finishing a session start wait for earlier transfers without sending anything to the device.

Today the control thread loop takes each ControlJob in order. A StartReading job starts the bulk read, and every other kind goes through runJob, which does a real transfer. The only job that waits on the queue without sending anything is startReadingAfterQueue, and it takes no receiver or done callback. So a caller who only wants ordering has to fake a transfer. The simplest fix is a new Marker kind queued through the same queueJob path with a receiver and done. The loop skips runJob for it and leaves result at 0. The end is then posted through the existing path, so ordering and the pendingControls count behave like any other job.

The header comment says that without a device the callback gets LIBUSB_ERROR_OTHER. I expect queueJob already handles that case, but I should check. A test should pin down that the callback fires only after the earlier jobs have ended. The generator loopback test, which now waits with QTRY_COMPARE for the button to read "Disconnect", suggests that the session start now completes asynchronously through this callback.